Building a superfile currently takes each record's image in whole before it is written out and checked. The image is summed in a separate pass after it has been copied. For large images this ties up memory in proportion to the image size and reads every byte twice. We want each image streamed into the output through a fixed, modest amount of memory, with its check value worked out during that same pass. The output bytes and check values must not change. An image that turns out shorter than its measured length while being copied must make the build fail rather than produce a short record.

Today copyRecord opens the image through fileview_open, probably mapping or loading the whole file, and rejects anything over UINT32_MAX. It writes the record header with that size, then hands the whole range to fileview_appendRange, then writes RecordTrailer. Only after all of that does it call sbf_checksum over image.data. Every image is therefore held whole, and its bytes are touched once to copy and again to sum. By the time the sum runs, the early parts of a big image have long left the cache.

I want one pass. I will open the image with plain stdio in "rb" and take its length with fseek to the end and ftell. I will reject a negative length or one over UINT32_MAX, then seek back to the start. After that I read in pieces, summing each piece and writing it before reading the next. A piece size of 256 KiB is small enough to stay cached between the sum and the write, and large enough that the per-call overhead is negligible. I turn off the input stream's buffering with setvbuf, because the piece is already the buffer and a second stdio copy would be wasted work. I considered keeping the file-view layer and walking it in slices, but that still leaves the whole image mapped. The plain read loop is simpler and keeps the memory bound honest.

The piece buffer belongs to the caller. buildInto allocates it once before its loop over records and passes it down, so a superfile with many records does not allocate once per image. That changes copyRecord's signature, so its call site in buildInto must change with it. The file_view.h include can go from this file. Whether anything else still uses the file-view code needs a look before anyone considers removing it.

Summing in pieces needs an incremental form of the checksum that takes a running value, starting from 0, plus the next bytes. I need to check whether checksum.h already offers one or whether I must add it. Its result over consecutive pieces must equal sbf_checksum over the whole image. That matters most if the sum works on 16-bit words: a piece boundary must not shift how bytes pair up. The piece size is even and only the final piece can be odd, but this still needs confirming against how the sum treats a trailing odd byte. If a read returns fewer bytes than requested, the file shrank after its length was taken. I treat that as a failure instead of writing a truncated record under a header that claims the full length. A zero-length image skips the loop and records a sum of 0, which should match what sbf_checksum gives for no bytes.

Tests should show that the built file and its descriptors' check values are byte-identical to what the old code produced. Cover images of zero bytes, an odd size, exactly one piece, one byte over a piece, and several pieces. The incremental checksum should be checked against the whole-buffer one on the same data split at varied boundaries. A missing image should still fail the build.